Table names for the older Form 3CD formats and the "Code_No=? AND FYr=?" report-row condition are spelled out by hand in many places across the store and its callers. A rename or typo in one spot could silently read the wrong rows. These names and conditions should have one shared definition that every module uses.

Today tableOf builds the older-format table names by joining "annex_new_3cd_" or "anx_3cd_" with the year key inline. stored passes a literal "Code_No=? AND FYr=?" condition to ClauseStore::readTable. The same strings also appear in createYearTables, ReportChange, the wizard reader, the 3CEB import and AuditFiling. Because the table-name prefixes and the condition are copied rather than shared, any drift would go unnoticed until rows came back empty. ClauseTables already owns clauseTableName and valueColumnCount, so it is the natural place to keep the older and oldest table-name builders and the report-row condition. In this file I switch tableOf and stored to use them, and the other callers change at the same time.

The older-name builders should not validate the year key the way clauseTableName does, or existing reads could start throwing. A test should check that each format still resolves to the same table name and returns the same rows for a given client and year.